tarvenor-tool loads Graphviz's libraries every time it starts, even though only laying out a tech tree or writing its dot source needs them. Most commands never touch Graphviz, yet they still pay for loading it, and they cannot run at all on a system where it is missing. Graphviz should be loaded only when a layout or dot source is first asked for. Layouts and dot output must stay exactly as they are now. If Graphviz cannot be found at that point, the user should get a clear runtime::Exception rather than a start-up failure.

Right now the tree layout code calls cgraph and gvc directly (agopen, agsubg, agnode, agedge, agsafeset, agwrite, agclose, agseterrf, gvLayout, gvFreeLayout), so the executable links those libraries and the loader maps them at start. The dot layout plugin is already handled differently. graphvizContext() opens libgvplugin_dot_layout.so.6 with dlopen from TRE_GRAPHVIZ_PLUGIN_DIR, looks up gvplugin_dot_layout_LTX_library, and passes it to gvContextPlugins as the only built-in. The one static context is kept for the whole program, because a context freed between layouts leaves Graphviz state dangling. So half of Graphviz is already opened on demand. The core libraries are not, and they are what every command loads at start.

I want to follow the pattern I'm using for lodepng: a struct of function pointers filled by dlsym on first use, held in a function-local static and never closed, with types still taken from the headers. The headers stay and only the linking goes away. Since several entry points and the context belong together, I'll put the loader and graphvizContext() in a separate graphviz_library unit. This file then calls through graphviz(). The plugin-loading logic moves there rather than being duplicated. Graphviz is C, so plain names work with dlsym, unlike lodepng's mangled ones.

One trap is that Agdirected is not a function but an exported Agdesc_t object. Once nothing links cgraph, that reference won't resolve either. So the loader has to fetch it as data and expose it, which I'll do as a `directed` member passed to agopen. The GD_bb macro only reads fields of the graph structures and needs no symbol, so it can stay as written. agusererrf and the other types still come from the headers.

On edge cases: the first call into Graphviz in layoutTechTree is now the MessageCollector constructor, through agseterrf. A missing library therefore throws from there, before any graph exists, which is the right place. The old `!gvc` test in layoutTechTree goes away, because the context is now created in the loader. That means the loader must itself turn a null result from gvContextPlugins into an exception, and I need to make sure it does. Otherwise gvLayout would receive a null context. The static locals keep initialisation single and thread-safe. A failed first attempt probably retries on the next call rather than caching a broken state, which is acceptable. techTreeDotSource never makes a context, so it only needs the core libraries.

Outside this file, the build has to stop linking cgraph and gvc and link libdl where needed. The plugin directory definition has to reach the new unit. Any other code that calls ag* or gv* functions directly will probably fail to link and needs a look. The loader must open the versioned sonames, as the plugin path already does, so that it doesn't depend on development symlinks.

For tests, I'd pin down that layoutTechTree gives the same node positions, edge routes and apart-area box as before for a tree with cycles and apart nodes. techTreeDotSource should produce the same text, legend included. Graphviz error messages should still reach the exception text through MessageCollector. It is also worth checking that a command which never lays out a tree runs without Graphviz among the process's mapped libraries. That check is what proves the point of the change.